Every test fixture and benchmark that needs a picture builds its own gradient texels inline, and each one does it differently. Only the board sandbox draws the detailed test picture. Tests and benchmarks should all cut the same picture. That way a pinned cut result holds everywhere, and saved games, which re-cut their picture on load, are guarded against silent changes. This fixture should also follow the move of player settings and of the board's counters.

In SetUp, this board fixture fills a kPictureW × kPictureH vector with a red/green gradient. It writes that with platform::WritePng into the scratch folder. The play benchmark, the cut benchmark and the cut tests each hold their own variant of the same loop. The sandbox's test picture is the detailed, colourful one. It is moving to the devkit so it can be shared. It will offer a texel-producing function and the existing writer, which will be built on that function. I'm not keeping a tidied-up local gradient here, because then the pinned cut hashes in the cut tests would describe a picture the board never sees. The shared WriteTestPicture replaces the loop in a single call, still behind ASSERT_TRUE. That also drops the png_writer include from this fixture.

The other edits here follow from other moves. The player profile header becomes game/records/player_settings.h. The board's regT now lives under board->counters, so the helper that sets the quiet time after a click must write board->counters.regT. The sandbox code likewise reads its regSc, regTa and regF through counters. Tests that look at exact texel colours rather than piece placement may need a look, since the picture content changes. The new pinned-hash test in the cut tests is what locks the cut of this shared picture.